Several movie options have no test coverage: transparent mode, the end-of-movie listener, turning off frame advance, and the repaint-everything flag. A transparent movie should show its first frame as soon as it loads. A registered listener should be told when the movie ends, in place of the plain callback. With advance off, updates should redraw the same frame. Repaint-all should dirty the whole movie area each update. Stopping twice should notify only once. Without tests, regressions in these paths go unnoticed.

The movie tests check frame decoding and sprite drawing. They do not check the flags that change how a playing movie behaves. I want one scenario that sets all of them and asserts what shows. I load the ten-frame AVI with transparency on and check that frame 0 is the shown frame right after Load, before any Show or Play. Then I register a small recording listener as well as the existing CountEnd callback, turn advance off, link and position the movie, and call SetCurFrame(3) before Play(false, false). After five ticks the shown frame should still be 0. So Play resets to the start, and with advance off the updates only redraw.

For repaint-all I need a clean baseline. I paint the dirty rects onto a throwaway surface and assert the list is empty. Then I tick once, with advance turned on before the paint, and take the union of every dirty rect. It should equal the movie's full rect at (30, 40), not just the part of the frame that changed. I compare against the exact CxRect value, so the test also fixes how the movie's size shows up in the dirty region.

For the end path, I expect Stop to notify the listener once and leave gEndCalls at zero, because the listener takes the callback's place instead of adding to it. A second Stop on an already stopped movie must not notify again, which guards against double notification. If any of these behaviours are missing in the movie code, that code probably needs changes to match. I still need to check how the listener and callback are chosen and how the stopped state is tracked.